The logic for reading and writing a directory entry's first cluster number is copied into at least two places: the volume-growing code and the folder dot-entry repair code. Each copy is the same anonymous-namespace pair: read the low half, add the high half on FAT32 only, and write it back. Duplicates like this drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared definition beside the directory entry offset layout, so every caller that needs an entry's start cluster reads and writes it the same way.

Right now this file has its own file-local StartOf and SetStart. StartOf loads the little-endian 16-bit word at FDE_CLUSTER_LOW and, when fat32 is set, ORs in the word at FDE_CLUSTER_HIGH shifted left by 16. SetStart stores the low 16 bits and writes the high word only on FAT32. The folder-repair source holds an identical pair. GrowPlan::loadTree uses StartOf to collect directory clusters. GrowPlan::placeDirectory uses both: it shifts deleted entries whose cluster lies between 2 + shift_ and old_.LastCluster(), and it remaps live entries through remap(c).

I'm moving the pair into the header that defines FAT_DIR_OFFSET, as inline DirEntryStart and SetDirEntryStart, and deleting both local copies. The header is the natural home because the offsets live there. I'll write the byte assembly by hand rather than calling kwbytes, so the header doesn't take a new include dependency. The behaviour has to stay exactly the same. On non-FAT32 volumes the high word is ignored on read and left untouched on write. That matters on FAT12/16, where those bytes may hold other data, so a write must not clear them. On FAT32 the full 32-bit value is split across both halves. Every call site is renamed one-for-one, with no change to its conditions.

Elsewhere, I should probably grep for any other local StartOf-style helpers and check that no name clashes with the new inline functions. A test should pin down the round trip. On FAT32, a cluster above 0xFFFF must read back intact. On FAT16, writing a value must leave the high-half bytes unchanged, and reading must ignore nonzero high bytes. The existing grow and dot-fix tests should keep passing unchanged.